When someone asks the game to end twice, it can die unsaved. Pressing Ctrl+C twice, or a logout's SIGHUP followed by SIGTERM, does this. The first request starts an orderly end. If the second arrives while the backend is being released or the process is exiting, the default action kills the game with status 143. It should instead change nothing: status 0, settings saved, and the instance lock and its raise pipe removed. Separately, every way a box's Abort ends the game, including Abort during shut-down, should leave no lock or pipe behind. Tests should hold both.

The end-of-game test, ARequestToEndFromOutsideSavesTheSettings, sends SIGHUP, SIGTERM or SIGINT on both backends, and with the hang-up ignored as under nohup. In each case it checks the exit code, the saved settings and the removal of the lock. The signal always arrives while the program's `main` is running. Nothing sends one after `main` has returned, while the backend is released or the process exits. The failure lives in that window: a second SIGTERM there meets the default action and the process dies with 143.

The fix belongs in the entry, `run`. It will call `platform::catch_end_signals(true)` before `gaMain`, so the end signals stay caught until the process is gone. A test has to reach that code. The current `run_program` helper calls `gaMain` directly, then `platform::shutdown()` and `std::exit`, so it skips `run` entirely. A late signal in that harness would show nothing about the real program. I'll give `run_program` a second parameter, `whole`. When it is set, the helper sets QUARN_PLATFORM to headless and exits with `gaStart(1, argv)`, the program's own `main`, which probably goes through `run`. The alternative is to copy the catch into the helper, but then the test would only test itself. The default stays false, so every other caller keeps its current path.

The new case is the headless SIGTERM row with a fourth field, `again_at_exit`. Before `run_program` starts, the child registers an `std::atexit` handler that sends `g_signal` to itself. That handler runs as the process exits after `gaStart` returns, which is exactly where the default action used to kill it. The expectations stay the same as the other rows: exit code 0, the comment dropped from race.cfg by the save, and the lock and pipe gone. The SCOPED_TRACE gains ", again at exit" so a failure names the row. I'm adding only a headless row because the `whole` path forces headless. The SDL rows go through `run_program_on_sdl`, which this change leaves alone. The comment above the test should say that a second request while the game ends changes nothing, where it once killed the game with 143.

One edge case concerns `at_start`. In the new row `run_program` still stores the hook before choosing its path. I need to check that gaStart's start sound still reaches that hook, so the first SIGTERM is actually sent. Without it the row would only exercise the late signal.

The Abort test, AbortOnABoxSavesFirstAndReturnOnAScreenshotsBoxGoesOn, checks that screenshots and race.cfg.new are gone but never looks at the lock. Abort ends the process at once through the box-end hook, now called `gaHookBoxEnd`, and that includes Abort on the shut-down's own failed save. Each of these exits should remove the lock file and its `.raise` pipe. I'll compute the lock path once with `InstanceLock::lock_path(GA_WND_CLASS, title_)`, as the end test does, and assert after every row that neither file exists. The comment should state this, Abort during shut-down included. If the end hook misses these files on the shut-down path, this will show it.

Other files change alongside this. `run` gets the catch. In `gaCTy::Init` the held log is now written only once the lock is ours or cannot be made, and dropped on other early exits. The second-instance test gains rows for Abort before the lock and for control bytes shown written out. My part is the harness and these two tests.